The garbage bin can't be opened from the main window when the results list is empty, which is exactly when a user may want to review or restore what was previously binned. Users need a keyboard shortcut, Ctrl+B, and a right-click "Open Garbage Bin…" entry on the list area. Both should work whether or not the list has entries.

In TFrmgarb::SetUpControls the results list ListBox1 gets a selection mirror and a double-click handler, but nothing gives a direct route to prompts_.ShowGarbageBin(). A right click on the list only helps while the list holds entries. When it is empty, the list is disabled, and the click passes through to its parent Panel1. So a context menu attached to the list alone would never appear in the empty case. I'll create one QAction named "OpenGarbageBin" with the Ctrl+B shortcut and add it to the window so the shortcut fires regardless of focus. I'll set Qt::ActionsContextMenu on both ListBox1 and Panel1 and add the same action to each. One shared action keeps the text, shortcut and slot in a single place rather than duplicating menu-building code per widget. It needs the QAction include.

A test should start with an empty results list and check several things. Ctrl+B on the active window reaches the prompts' bin counter. The action can be found by its object name and carries the exact "Open Garbage Bin…" text. Both ListBox1 and Panel1 use the actions context-menu policy and contain that action. Triggering it opens the bin again.